The checker's member-name rules need the platform's text conversions in one bundle, and that bundle now has to include an ANSI member path's UTF-8 and OEM forms as our unzip library computes them. Without those forms, a member path read from a UTF-8 script cannot be matched against the archive's stored names the way the installer would look them up.

Today this file offers the pieces separately: AnsiCodePageNumber, AnsiOfUtf8 and ComposedUtf8. Callers put together their own code page struct from them, for example the script-file check that builds an AnsiCodePage from the number and AnsiOfUtf8. The encoding-miss rule now takes a TextConversions and calls pathForms on the ANSI form of a UTF-8 member path, to get the WantedName the unzip library would search with. So I am adding a platform factory, PlatformConversions, to the header, and implementing it here. The rules themselves take only the TextConversions interface, so tests can give them their own conversions in place of the Windows ones.

PathFormsOf wraps MemberPathForms::Convert and returns false when conversion fails. The WantedName's utf8 and oem pointers may each be null. I copy them into owned strings with hasUtf8 and hasOem flags, because the converter's buffers do not outlive the call. The ansi field keeps the input. A test should check that a null form comes back as absent rather than as an empty match.